The check box mishandles several pointer cases. If another window takes the mouse capture during a press on the box, the check can stay drawn as pressed, and the pointer coming back with the button up can still toggle the box and fire a click. The hot look should also end reliably when the pointer leaves through another control of the form or through a plain window outside the framework. Hovering should repaint as little as possible: entering should repaint only the check, and moving inside the box nothing at all. Tests should pin all of this down.

The check box tests cover hover, press, release, the caption accelerator and the Space key. They do not cover the pointer leaving through a foreign window, losing capture in the middle of a press, or how much a hover repaints. The dispatcher probably has no branch for WM_CAPTURECHANGED, so a press that loses capture stays in chsPressed. The release path clears csClicked and toggles through the hot state, so a later return to the box with the button up could still count as the end of that press. That is a real toggle and a click the user never made.

The fix belongs in TuiCustomCheckBox::Dispatch. It handles WM_CAPTURECHANGED by first passing the message to TuiCustomEdit::Dispatch, then ending the press with UpdateAtPoint(uiInvalidPoint, 0, false, {}). The conditions need care. An LParam of zero is the ordinary ReleaseCapture at the end of a click, and a handle equal to WindowHandle() is the box taking capture again. Neither may cancel anything. A press made with Space shows pressed without any mouse involved, so FSpacePressed must exclude it. The reset should also apply only while HotState() is chsPressed, so a capture change at any other moment leaves the picture alone. Treating this inside the box is better than guarding every later mouse move, because the capture notice is the one moment the press actually ends.

For repainting, the view info diffs old against new through CheckDiffersFrom, and Assign copies the state across. CheckBorderStyle is probably set by hover, but Assign does not copy it and CheckDiffersFrom does not compare it. So the old snapshot may hold a stale border style and repaint more or less than the hover change needs. I copy it in Assign and compare it in CheckDiffersFrom, so entering the box invalidates just the check rectangle. The painting path also rebuilds a bitmap on every paint. I will reuse one shared bitmap, grown when needed, with SaveDC and RestoreDC so each paint starts from a clean device context, and a separate bitmap for a nested paint. In the benchmark I will add CPU time next to wall time, because it is less noisy.

The first test places a plain STATIC child window on the form. It leaves the box in two ways: by a move over Other, and by SetCursorPos over the foreign window, which only the box's own mouse tracking can notice. Each pass first re-enters and asserts chsHot, then pumps until the hot state reads chsNormal.

The second test presses on the check, asserts the box holds capture and shows chsPressed, then gives capture to Other. After pumping, the check must not show pressed. After ReleaseCapture and two moves back over the check, the state must be chsHot, the box still cbsUnchecked, and Clicks still zero.

The third test validates the box, then sends one WM_MOUSEMOVE from outside. The update region must be a SIMPLEREGION equal to Shown().CheckRect, read without the erase flag, and the state must be chsHot. After validating again, moves to three points inside the box, including the top-left corner of the check rect, must leave no update rect. The points are streamed through PrintToString, which needs the geometry printing header, and the leave actions are held as std::function, which needs the functional header.